Extracting a whole archive is slow. The extraction worker copies, decrypts and uncompresses every entry one after another on a single thread. Creating an archive and adding to one already prepare rows on several threads. Extraction should do the same: decode entries in parallel. Placing files in the destination, asking overwrite questions and reporting problems must still happen one entry at a time, in archive order, so the user sees the same prompts in the same sequence as before. An unsafe entry name is still reported and skipped, a failed copy still ends the run, and Cancel still stops the run.

Right now ExtractionWorker opens one StdioFile on the pinned archive and walks the entries from `first` onward. For each entry it sets up a ScopedWorkingFolder with tag 'e', copies the entry's data into workFolder, and then calls ExtractOneEntry. That call decrypts, uncompresses and places the entry, and it can put up message boxes along the way. The run is serial because it has one shared read position, one work folder and one set of bindings. Creation and addition already avoid this with RunRowsInOrder and per-thread bindings. I am turning the per-thread bindings class into CWorkerBindings, which holds one engine copy per slot and collects that slot's deferred messages. Once that exists, extraction can use the same pattern.

I am splitting each entry into two phases. The decode phase runs on a worker slot. It checks IsSafeEntryName, enters the entry's own working folder, copies the bytes out, then decrypts if FLAG_ALGORITHMS is set and uncompresses if FLAG_COMPRESSED is set. Each thread opens its own StdioFile and reads its own CPayloadArchive directory, so no two threads share a file position. Reading the directory again per entry costs a little, and I accept that because it avoids a lock around seeks. The result goes into a small record: whether the name was unsafe, whether the copy worked, the last binding result, LastFileError when decryption happens, and the slot's deferred messages.

The finish phase runs in row order on the run's own thread. It reports an unsafe name and moves on. It sets `failed` and returns false when the copy failed, which stops the run as the old `break` did. Otherwise it replays the deferred messages. On success it re-enters the same 'e'/index working folder with the window's engine and places the file, through PlacePlainEntry for stored-plain entries and PlaceFinishedEntry otherwise. Placing stays here because that is where overwrite questions are asked. The bindings header's private helper becomes UncompressBeside, which suggests uncompression now leaves the finished file next to the compressed one rather than in a separate staging area. I still need to confirm that the placing step finds that file in the entry's folder.

ExtractOneEntry's reportKept lambda turns into a member, ReportEntryOutcome, which takes `kept` and `fileError` as arguments. A decoded failure from a worker can then be reported with the error captured on that thread, rather than by reading the window engine's LastFileError. For that path I pass Kept::None, since nothing was placed. ExtractOneEntry keeps calling it with the live engine values.

Loading libraries on every call would thrash across threads, so each run takes a bindings::LibraryHold for its whole length. That covers ExtractionWorker, ExtractSelected, CreationWorker and AddToArchiveWorker, and the bindings header comment now mentions the hold. The thread count is ThreadsForRun() capped at the number of entries, with a floor of 1, because `entries` can be zero when ReadDirectory fails or `first` is past the end. The cancel predicate passed to RunRowsInOrder is p.Stopped(). The decode phase also checks Stopped between its steps.

A test should extract an archive that mixes plain, compressed and encrypted entries with several threads and check that the output matches a single-threaded run. It should check that overwrite prompts and deferred messages appear in entry order. It should check that an unsafe name is reported and skipped while later entries still come out, and that a corrupt entry copy shows the extract-failed message and stops the run. It should also cover an archive with no entries after `first`.